The page-layout sources and their tests don't follow one formatting style. Some short functions sit on one line and others are spread out. Single-statement ifs put their body on the next line. Some signatures and expressions run past the line length the rest of the project keeps to. Trailing comments in the header are padded into uneven columns. I'd like these files brought into line with the project's agreed formatting rules, with no change in behaviour, so that future diffs stay small and reviews can focus on real edits.

The label-grid code is correct and I don't want to touch its logic. styleOf clamps styles above 3 to 0. autoCount floors the count and saturates it at INT32_MAX and INT32_MIN. pitchAndOffset fills pitch and offset for each style. LabelCell wraps the index into one page and flips rows and columns according to the start corner. MaxLeftMargin and MaxTopMargin subtract the gaps only for the Custom style. What needs fixing is only the layout of the text. Single-statement guards such as the isfinite check, the Rows and Cols check and the corner flips each take two lines. styleOf is squeezed onto one. The pitchAndOffset signature and the TLabelCell return expression are longer than the width used elsewhere.

The style I'm aiming at puts short if bodies on the same line as their condition. It never collapses function bodies onto one line, so styleOf, trimmed, num and len each get their body on its own line. It keeps templates on the same line as the function they introduce, which applies to readInt. It wraps anything past the column limit, with continuation lines lined up under the opening parenthesis. The over-long lines in this file are pitchAndOffset's parameters and the LabelCell return. In the header, trailing comments stay aligned within each block, with a single space of padding after the longest statement, instead of being pushed into wide columns. In the test, the default stream literal moves to its own indented lines after the equals sign.

I'd rather run the project's formatter over every affected file than fix the spots by hand. Hand edits would leave the next person's formatter run to churn these files again. A single mechanical pass also makes it obvious in review that no token changed. That applies to the other changed files too: the serialization code's WriteStream concatenations rewrap at the same limit, and the built-in paper table packs two entries per line.

The risk in a pure reformat is touching content by accident. The string literals have to stay byte-for-byte identical, especially kDefaultStreamTail and the attribute text WriteStream builds. Those are compared exactly, including the carriage-return and newline pairs. Comments must keep their wording, for example the notes on VStyle, HStyle, Order and CR, and only their spacing may change. Numeric literals in the paper table, such as the B4 and B5 sizes, must survive the repacking unchanged. The Wide casts and the evaluation order in LabelCell and the margin functions must also stay exactly as they are. A line break inside an expression is harmless, but a reordered term would not be.

Other sources in the project probably have the same drift. They still need a look, though I'll keep this pass to the page-layout code and its tests so it stays easy to review. Nothing outside these files should need to change to keep building, since no declaration, default value or signature changes. The header's field defaults such as PaperType 9, MarginLeft 0.7874f and Order 0 stay the same.

For verification, the existing tests are the right check, and they should pass without edits to their expectations. The default-stream test pins that WriteStream output is unchanged and that the defaults still give twelve labels per page and five paper table entries. Any LabelCell and auto-count tests pin the geometry. If a test's expected value had to change, that would mean the reformat altered behaviour, and I'd back it out.